The column-entry forms each lay out their own row of record buttons under the grid: "追加", "上書き", "列削除", "←" and "→". The same code is copied in several places, so sizes and spacing can drift apart. They should share one definition and keep today's layouts.

Right now BuildSampleColumnForm has a local `button` lambda. It pushes Button controls at y, 25 high, moving bx by the width plus 6 after each. The three record buttons are 64 wide and the arrows 36. The sample form puts an extra 10 pixels before the arrows, and WtdenForm has the same lambda with no gap and then places its computed fields from the final bx. I'm moving this row into the shared layout blocks header next to columnGrid as `recordButtonRow`, with a `moveGap` parameter and the row's end x as the return value. That way WtdenForm can keep its `+ 20` offset. Taking only a gap parameter, not a full spec of each button, fits these two callers and keeps the helper small.

Here I call it with a gap of 10. The return value isn't needed, because the mean label and edit go at captionX and entryX. The default gap of 0 keeps WtdenForm's spacing as it is. A test should check that every button keeps its id, text, x, width and y in both forms. It should also check that the returned x in WtdenForm matches the old bx.